Naming a file's format ("JPEG", "HEIC", "HDR", "PSB") is a content-type question, but today it can only be asked of the image decoder. Code that only needs the short format name has to reach into decoding to get it. The naming should be answered by the content-type layer alongside the other type and extension queries. Every name it gives today should stay the same, and the tests that cover it should move with it.

Today ImageDecoder declares formatName, shortFormat and isLargeDocument next to its orientation helpers. formatName takes an optional ContentType::Type and a path. It gives the type's preferred extension in capitals, falls back to the path's extension, and spells public.radiance as HDR. shortFormat answers PSB for a Photoshop file whose header is "8BPS" followed by version 2. When the identifier yields no name, shortFormat returns the identifier itself. None of this depends on decoding; it only needs type lookup by identifier, extensionOf and a short head read. So it belongs in the ContentType namespace. I'll move the three functions there, reading the head through a bounded file open and comparing the 6-byte signature with startsWith. The decoder's callers in decodePicture and the fallback summary then switch to ContentType::formatName.

Keeping the old decoder entry points as forwarders would leave two homes for one fact, so I remove them. The FormatNames test moves to the ContentType tests, which need PictureFixtures for the folder and writeBytes. It should pin down six cases: PSB for version 2 and PSD for version 1, HDR, an upper-cased HEIC, the identifier passed through unchanged when there is no extension, and "RAW" from a mixed-case path with no type. The decoder's test for upright and turnedKeepingDepth also goes, since those declarations are leaving ImageDecoder too.